The guide module has to know about the main window just to choose which help page F1 opens, and the start-up code sits under the database layer. Help should still open the right page without that dependency, with start-up kept apart from database code.

Right now the main window's Help command and its F1 shortcut both call mainWindowTopic(*this). That function lives in the help module, which forward-declares MainWindow for it. It picks the control protocol page when the protocol has focus, the active section's page otherwise, and the contents as the fallback. I'll move that choice into MainWindow as a private helpTopic(). The help module will expose only sectionTopic and plain contents and control topic values. Keeping the function in the help module would mean reaching into protocol_ and the active page from outside, which is what ties the two modules together. helpTopic() must handle a null focus widget and a protocol panel that is hidden, since formShow hides it. The protocol page should win only when the panel is visible and contains the focused widget.

While I'm here, I'll rename connect(bool reopen) to openDatabase(bool reopen). A member called connect shadows QObject::connect, which is why the shortcut wiring has to qualify it. The start-up header moves to core/startup, so this header should include only what it probably needs for database types, core/db/database_type.h. Callers that use kConnectErrorPrefix or kBranchNameEmptyMessage need the startup namespace, and other includes of the old header need a look. Tests should pin down three cases: the control page with focus inside the protocol, the section page for the active page, and index.html otherwise.